When a drawing's plain picture name and its name-with-extension (plan.jpg, then plan.dxf.jpg) are both already claimed by another drawing or an input file, it still falls back to the second name. Two drawings can then end up in one picture. Each drawing should always get its own picture file.

Right now the output name is picked by trying two candidates in order: the complete base name, then the full file name, each with ".jpg" added. The loop breaks at the first one that is in neither `taken` nor `inputPaths`. If neither is free, the loop just ends and `output` keeps the second candidate, which is exactly the clash the comment promises to avoid. With the right mix of names in one folder, or the same names coming together under an output directory, both candidates can be occupied.

I'll turn the fixed pair into a counted loop. Step 0 gives the base name, step 1 the full file name, and every later step n gives "fileName (n)". The first two choices stay as they are, so existing outputs keep their names, and numbering only starts where the old code would have collided. The `n < 1000` bound keeps the loop finite. What happens when every candidate is taken still needs a look. A test should use names that claim both plan.jpg and plan.dxf.jpg and check that the next drawing gets "plan.dxf (2).jpg". It should also check that nothing ever lands on an input path.